When a connected call hangs up, DTR drops as soon as the port's output queue reads empty. A modem hangs up at once on DTR loss and throws away bytes it still holds, so the final "<Disconnect>" can fail to reach the peer. The lines should stay up briefly before dropping.

Today `Connection::hangUp` sets a drain deadline only when the call was connected and `outputQueueLength()` is above zero. `pump` then calls `beginDisconnect` once the queue reads zero or the `kDrainMs` deadline passes. If the queue already reads empty, DTR drops inside `hangUp` itself. The queue length is only an estimate, since a port server or the modem buffers more than we see. So an empty queue does not mean the bytes reached the far end.

I'll add a minimum settling time, `kSettleMs` (300 ms), for every call that was connected. `pump` only disconnects when the queue is empty and the settle time has passed, or when `kDrainMs` expires. Calls that never connected still disconnect at once. A cable connection also passes through HangingUp now. The modem test should check that DTR is still up right after `hangUp` and after 200 ms, then down after 400. The cable test should reach NotConnected only after a later pump, once the clock has advanced.